When a measurement run's sweep keeps overflowing the exponential, the user gets one "exp: OVERFLOW error" box per overflowing evaluation. A run can owe billions of them. Each run should show at most one box, at its first overflow, and the run should still report how many overflows occurred.

Today FastSearch::Finish loops over earlierReports and calls ReportMathError once for each. It calls it once more if the last probe overflowed. Every report reaches the installed MathErrorReport as a separate box, so a hopeless sweep floods the user. The first fix is to pass the count in a single ReportMathError call instead of looping. The count still matters for diagnostics, so the reports have to be collected somewhere rather than dropped. I put a MathErrorReportScope around sweep_.Run in MeasurementRun::Execute. The scope shows the first report and counts the rest. I then store its total in a new mathErrorReports_ member, read through MathErrorReports(). I reset the member to zero at the start of Execute. I also read the scope's total on the normal path, in the ENoOperatingPoint handler and in a catch-all before rethrowing. That way the count is right even when the run throws.

Coalescing belongs to one run, not to the whole program, so a second press of the same run must show a second box. A test should pin this down. It runs the subnormal-Io, Rs 1e4 case twice and expects 77 reports each time, one more shown text per press, and the text "exp: OVERFLOW error". It then runs a clean case and expects the count to drop to 0 with no new box.